When a search returns no matches, or fewer than expected, the command-line search only prints the match count. Users cannot tell whether a word was too short, a stop word, too common, not indexed, or past the third word. After the count, the search should say, for each query word that found nothing, why it found nothing.

Today cmd_search loads the index and runs the query. It prints the rows to out, flushes, and then writes "N matches found !" to err. The query side now keeps a record for every typed word: query_words() gives a QueryWordInfo with its state and file count, and query_word_reason() gives one line of explanation. So the CLI only has to walk that list after the count. I skip words whose state is found and which have files > 0, and print one reason line per remaining word to err. Keeping this on err leaves out, which carries the results, unchanged for scripts.

One catch is encoding. The query was converted with to_latin1 before tokenizing, so the typed and stem strings inside the reason are Latin-1. The terminal expects UTF-8, which means I need a small latin1_to_utf8 here. It passes bytes below 0x80 through and turns each byte at 0x80 or above into two bytes. A test should check that a query with a stop word, a 3-letter word, a fourth word and an accented word prints the right reason lines after the count, with the accents coming out as valid UTF-8. It should also check that a query where every word is found prints nothing extra.